Changing the interface language makes the picture page's colour temperature drop-down show the wrong entry. With a preset picture mode active, the page shows User, but after a language change it jumps to the layer's stored value, 6500K. The refilled lists should show exactly what they showed before the language change.

Right now `MPicSettingDlg::ApplyLanguage` renames the User preset and calls `FillDropLists`. It then reselects the lists its own way. The picture mode comes from `EffectivePictureMode(s.PictureMode)`. The colour temperature comes straight from `PictureSettings[4 * Input + Layer].ColourTemperature`, capped at `ColourTemperatureUser`. That ignores the rule the refresh path follows: a preset mode's colour temperature reads User whatever the record holds. So the two paths disagree. My fix is to have `ApplyLanguage` take both selections from `ComputePictureView(s, Layer, Input)`, using its `PictureModeItem` and `ColourTemperatureItem`. Patching in a second copy of the preset check would just drift again.

The test stores 6500K (item 2) in the layer record and walks through three picture modes. Modes 0 and 4 must show User (item 8), and mode 7 must show the record's item 2. For each mode it calls `UpdateFromDevice`, then `ApplyLanguage`. It checks that the colour temperature selection and its label are unchanged, and that the picture mode list still selects the mode.